The "..." button in a CCONF cell does nothing today: no contact definition can be chosen and written into the selected rows. It should open a contact definition dialog, and that dialog needs to list and delete the entries kept in an INI file.

Today MainWindow connects the grid controller's contactDefinitionRequested signal to an empty openContactDefinition, so the button is dead. I am moving the work into GridController, which already holds the grid, the prompter and the cut reporting. The dialog will probably list the saved entries of an INI section and let the user drop one. Besides copyIniToUser, the settings header only offers readIni and writeIni, which work on one key at a time. So I am adding two helpers beside them, using the same QSettings IniFormat approach. One returns a section's child keys. The other removes section/key, syncs, and reports whether the status is NoError. This is better than having the dialog open its own QSettings.

One edge case: an empty section joins to "/key" when removing. I still need to check that QSettings treats this the same way as a top-level key. Removing a key that does not exist should still count as success. Tests should cover these cases:
- iniKeys returns exactly the keys that were written to a section.
- removeIni deletes only the named key.
- removeIni answers false when the file cannot be written.